The fault-injection hooks count system calls in plain counters, but calls now happen on more than one thread: the recovery parts' coder runs beside Cut's own thread. Those counts race, so "fail the nth call" tests and call-count checks can be wrong or flaky. Counts must stay exact across threads.

Today State holds counts as a std::array of plain long. arm() and resetCounts() zero it with fill(0), and count() reads it. Once the recovery parts' coder makes calls on its own thread while Cut's thread makes calls too, the bumps to these counters are a data race. Increments can be lost, and the "nth" a test arms for may land on a different call or never fire. I'll make each slot a std::atomic<long>. Atomics can't be copy-assigned, so fill(0) no longer works. resetCounts() will store zero into each slot in a loop, and arm() will call resetCounts() so that reset lives in one place. The faults array and fileSystemType stay plain, since tests probably set them before any worker starts.

The place that bumps a count and checks it against the armed nth still needs a look. It should use the value returned by fetch_add, not a second load, so exactly one call on one thread matches nth. count() should read with a load. The enum is also gaining a kind, which widens kSysCallKinds, and the array size follows from it. A test should make calls from two threads and check that the total count is exact, and that a fault armed for a given nth fires exactly once.